None of the messages raised while importing a saved list are ever translated. This covers the refusals about line ends, encoding, the column heading, group numbers, rated ratios and row contents. The command-line option help and errors for `records import` have the same problem. The strings are written to be translatable, but they never reach the translation files, so users of a localized build see English. One message is also garbled: the column-count refusal reads "…after its group number, this line %1". These messages should be picked up for translation, and that wording should read correctly.

Every user-facing message in the list-import code goes through a small local helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("ListImport", text)`. At run time that is correct: the context and text reach the translator. The catch is extraction. lupdate only recognises the calls it knows, such as `tr()`, `QCoreApplication::translate()` and the NOOP macros. It has no idea that a project-local `Tr` is a translation call. So none of these literals land in the .ts files, and there is nothing for a translator to fill in. The messages are translatable in principle and untranslated in practice.

I could tell lupdate about the helper, or rename it to something lupdate treats specially. Both options depend on tool configuration or naming tricks that are easy to break again. The plainest fix is to drop `Tr` and write `QCoreApplication::translate("ListImport", "…")` at each call site. Every literal then sits directly inside a call lupdate parses. The context string stays "ListImport", so existing catalogue entries, if any exist, keep matching. The `.arg()` chains hang off the returned QString exactly as before, so substitution order and numbering don't change. This includes the four-argument overlap message and the ones that pass `SlotIndex::Highest` and `HighestPrimary`. It makes the lines longer and more wrapped, and I accept that.

The column labels are a case to check. In `RebuildRow` the label is translated at run time as `translate("ListImport", names[i])`, where `names` is a static `const char*` array. A variable argument can't be extracted, so the array entries probably need `QT_TRANSLATE_NOOP("ListImport", …)` markers to be extracted. I still need to look at how that array is declared. The nested call for the outer message is extracted normally.

While touching these strings I fix the column-count refusal. It currently reads "a row has 7 columns after its group number, this line %1", and it becomes "…this line has %1". Changing the source text means any existing translation of the old wording stops matching, so that entry will need translating afresh. Since the strings were never extracted, there is probably nothing to lose. I leave the other ListImport message texts word for word, so no ListImport translation work is invalidated beyond that one.

The command-line side has the same problem with its own `Tr` helper in the "Records" context. It covers the `--rated` option help and the `--at`, `--rated` and saved-list errors. Those get the same inlining. I also reword the saved-list refusal to "%1: a saved list, which does not hold the rated ratio…" so it leads with the file like the other messages there. Related cleanup nearby swaps the import's `LoginName()` for the shared `ThisUser()`. That is separate from translation, but it removes another duplicated helper. Once done, I should search for any remaining private wrapper that hides strings from lupdate.

For tests, the clearest check runs lupdate on the project and asserts that the refusal texts appear under the ListImport and Records contexts. Examples include "the file is empty", "the line is not GBK text" and "the groups %1-%2 and %3-%4 overlap". A unit test should feed a row whose column count isn't 7 and pin the refusal to "a row has 7 columns after its group number, this line has N". A few existing refusal tests for the ratio and group-order messages should keep passing unchanged. That confirms the inlining kept both the text and the argument order.